The installer's sheets, such as the quit warning, are not usable from the keyboard or by screen readers. Escape does nothing, and a sheet may open without keyboard focus. Escape should do whatever the sheet's dismissing button does, and an opening sheet should take focus, so that keyboard and assistive-technology users can close it.

KYSheet is currently a plain QWidget created with Qt::Sheet | Qt::Dialog. It is window-modal, and present() adjusts its size, shows it and raises it. Because it is not a QDialog, Escape has no meaning for it and assistive tools do not treat it as a dialog. Nothing activates the window either, so focus may stay in the main window. I'll derive it from QDialog, which gives Escape through reject(), and I'll call activateWindow() in present(). A plain QDialog::reject() would only hide the sheet and skip the sheet's own handling, such as okClicked in KYQuitSheet.

So subclasses nominate an escape button, and reject() clicks it when it is visible and enabled. If that handler hides the sheet, I stop there. If it does not, I fall back to QDialog::reject() so the sheet still closes. A disabled or hidden button means Escape just rejects. The header needs the new base class, the m_escapeButton pointer and the declarations. Tests should check that Escape runs the button's handler once, and that Escape still closes the sheet when the button is disabled.